When a data file fails to load or save, nothing is recorded: the user only sees a message, and support has no trace of which file, what outcome or what system error occurred. File loads and saves should leave a log entry, alongside the logging now being added for the serial link and clone transfers, so problems reported by users can be diagnosed.

LoadDataFile today returns the result of CheckDataFileRead(ReadFileBytes(...)) directly. SaveDataFile likewise returns WriteFileAtomically's result directly. Neither leaves any record of the outcome. The serial port and clone transfer code are getting logging under their own categories (lcSerial, lcClone) from the shared log header. File handling belongs in the same place, so I include core/config/log.h and log under lcFile. That category probably needs declaring there if it is not already; I still need to check.

Rather than logging inside CheckDataFileRead or WriteFileAtomically, I log at the two public entry points. That keeps the checking function pure and gives exactly one line per user-visible operation. I keep the result in a local, log the path, the outcome as an int and systemError, then return it unchanged. For saves I log "done" or "failed:" from result.ok. I use qCInfo so the lines appear whenever the category is enabled. A test only needs to confirm that the returned results are identical to before.